Every photo is keyed the same way today, by colour alone. Users who can shoot an empty frame of the backdrop want to give that frame with --plate so photos are keyed against it. If the plate cannot be used, the photo should fail with a clear reason rather than come out badly keyed.

Right now composePhoto hands the turned photo straight to keying::keyTurnedPhoto with o.key. It ignores whatever plate the user supplied in the new Options::plate field, and it has no way to report a keying failure. The problem comes from that call site having a single path and a void result. I want a small keyShot helper that takes the image, the options, why and warning. It either keys against the plate (the Magic Number 10 path, probably kept in the new batch/plate.h) or falls back to keyTurnedPhoto when no plate is set. It returns false with *why filled in so that composePhoto can return an empty QImage, the same way it already handles the out-of-memory case. I could branch inline in composePhoto, but that would mix plate loading and size checks into the compose logic. Any other caller that keys a shot should probably go through the same helper.

The edge cases are these. The plate file may be missing or fail to decode. The plate size may not match the turned photo, which needs a look at whether to rotate the plate as well or refuse it. A mismatch that is tolerable should set a warning rather than an error. Options parsing must accept --plate. Tests should pin that an empty plate gives output identical to the current keying. They should also pin that a bad plate path yields an empty image with a non-empty why, and that a matching plate produces a keyed result.